Hiding and then showing the taskbar on X11 leaves a panel on a single desktop when it was meant to be on every desktop. Real panels are sticky (their desktop is 0xFFFFFFFF). After showTaskbar the panel should come back exactly as it was: mapped, managed again by the window manager, and still shown on all desktops. Today it silently changes which desktops it appears on, and anyone switching workspaces loses the panel.

Right now hideTaskbar unmaps every dock window and records it in hidden_. showTaskbar just calls XMapWindow on each recorded panel and clears the list. The problem is that the window manager treats an unmapped window as withdrawn and drops its _NET_WM_DESKTOP property. When the panel is mapped again, the manager places it on some single desktop, not on all of them. So the state that has to survive is the property, and the window manager won't keep it for us. The fix is to read _NET_WM_DESKTOP, as XA_CARDINAL through the existing windowList helper, before each XUnmapWindow. I keep the first value in a std::map keyed by panel. Then before XMapWindow I write it back with XChangeProperty. Setting the property while the window is withdrawn is the right moment, because the manager reads it when it manages the window on map. A client message only works for windows that are already managed.

Edge cases. I store the value only if none is held yet, so calling hideTaskbar twice can't overwrite the real value with an empty or reset one. Panels without the property get nothing written. The map is cleared together with hidden_. The value goes to XChangeProperty as an unsigned long, because Xlib expects format-32 data as longs. The test should make the panel sticky through a _NET_WM_DESKTOP client message, then hide and show it, and check that the property reads back as 0xFFFFFFFF. It should mask the value to 32 bits, since Xlib may sign-extend it.